The editor's start of the script's single-cube placement gives its caller no sign of whether it began a placement or was ignored because one is already running. Callers must check separately beforehand, which duplicates the editor's own rule. Starting should report whether a placement began.

Today Editor3D::startOnlyCubeCreation returns nothing. When managingOnlyCube is already set it returns early and does nothing. World::startCubeCreation copes with this by calling isManagingOnlyCube first and only then starting and calling resetMouseLook. So the "ignore while active" rule lives in two places. A script may call the start every frame, and the mouse-look reset must happen only when a placement actually begins. If those two checks ever drifted apart, the pointer could be handed over on a no-op start.

I'll have the start return true when it begins a placement and false, changing nothing, while one is in progress, and note that in the header. World can then reset the mouse look only on true, and it no longer queries isManagingOnlyCube itself. The editor test should pin down both results: true on the first start, with both corners at the converted index, and false on a second start, with the fixed corner unchanged. Other callers of the start probably need a look.